Some of the program's keyboard shortcuts differ by platform, and some are missing. On Windows, Close Window is Ctrl+F4 and Quit has no key at all. Preferences has no key on desktops that define none. Print Preview has no key, and the plain Delete key does not delete the selected task. There is also no way to see all the shortcuts in one place, and no About window that shows the version. The same keys should work everywhere, the Help menu should list the shortcuts, and an About entry should show what is installed.

Today buildMenus leans on Qt's standard keys for several actions. Close Window uses QKeySequence::Close, Quit uses QKeySequence::Quit and Print uses QKeySequence::Print. The calendar code's Preferences action uses QKeySequence::Preferences. Those standard keys resolve per platform. Close becomes Ctrl+F4 where Windows conventions apply, and Quit and Preferences can resolve to nothing. So a user moving between machines finds Ctrl+W or Ctrl+Q dead, or finds Preferences reachable only by mouse. Print Preview has no key at all. Delete Task answers only to Ctrl+Backspace, which is a macOS habit.

My fix is to spell out Ctrl+W and Ctrl+Q as literal sequences, because the Linux and macOS keys are the ones I want everywhere. I'll leave a short comment so nobody "tidies" them back to the standard keys. Print keeps QKeySequence::Print, since that already maps to Ctrl+P on every platform, and Print Preview gets Ctrl+Shift+P beside it. Delete Task gets both the platform Delete key and Ctrl+Backspace through setShortcuts. Preferences is a little different, because macOS and some desktops do have a native binding. There I'll ask QKeySequence::keyBindings for the platform's keys and fall back to Ctrl+, only when the list is empty. Hard-coding Ctrl+, there would override a desktop that has its own key.

For discoverability I want a Keyboard Shortcuts entry in the Help menu on Ctrl+/. It should open a window built from the menu bar itself, not from a hand-kept table, so it can't drift from the real bindings. That matters because the Edit menu is inserted into the menu bar later by connectCalendarCommands, so the window has to read the menu bar at the moment it opens. I'll also add About Wendra, using QMessageBox::about with the text drawn from one shared identity source. That source should also feed the application version, the desktop file id and the window icon that MyApplication sets. I'll give About the AboutRole so it moves into the application menu on macOS. The About text probably wants the libical version too, which needs a small accessor on the ICS side built from the compile-time version macros, since libical can't report it at run time. The new slots, showShortcuts and showAbout, need declaring in the controller header.

While here, siteBase holds the logic that looks for the help pages beside the binaries or under share/wendra. It checks for support.html in each candidate folder and otherwise falls back to the installed path. I'd rather move that into a small helper that takes the binary directory. siteBase then just wraps its result in a local-file URL, and the lookup can be tested without a running application and reused elsewhere.

Edge cases: a bare Delete shortcut is window-wide, so I still need to check that pressing Delete while editing a task's text in a cell editor deletes characters, not the task. Ctrl+/ may need Shift on some keyboard layouts. I should check how the shortcut window shows actions that carry two sequences, like Delete Task. Actions with no key probably shouldn't clutter the list.

Tests: the existing check that compares the Preferences shortcut with QKeySequence::Preferences becomes wrong on platforms where that is empty. I'll drop it, and a replacement could assert that Preferences ends up with a non-empty shortcut. I'd also pin down a few things. Close Window and Quit should carry Ctrl+W and Ctrl+Q regardless of platform. Delete Task should answer to both keys. The shortcuts window should list entries from every menu, including the inserted Edit menu. The help-folder lookup should prefer the build-tree folder when support.html exists there and otherwise return the installed path.